Archive detection mishandles three common cases. An empty bzip2 file (one made by compressing a zero-byte file) comes out as "not an archive" because it is shorter than the minimum size we look at. A plain TAR whose first member name happens to begin with a two-byte signature of another format ("HAPPY.txt", "ZOOM.txt", "PKGBUILD") is taken for that format. A .tar.gz or .tar.bz2 is reported as a bare GZIP or BZIP2 stream, not as the compressed TAR it really is. Each of these should be detected as what it is, so that TAR, GZIP and BZIP2 archives can be listed, read and written correctly.

At present the detector returns atNA when size_ is under kMinSize, and again when fewer than kMinSize bytes could be read into head_, and only then does any signature test. An empty bzip2 stream is 14 bytes, so the peer test for it expects atNA at -1 today, which is wrong. I plan to drop the early size check and keep only the check on the bytes actually read. When that check fails I will still let detect::IsBzip2 look at head_, and on a match return atBz2 with HeaderOffset 0. The peer case then expects atBz2 at 0.

TestTar currently runs inside DetectUnsigned, after the other plain signatures have had their turn. That is why a TAR whose first file name starts with "MZ"-like two-byte tags (LHA, ZOO, PK and so on) gets claimed by those tests. A header whose checksum field matches the block's sum is far stronger evidence than two bytes, so I will move the TestTar probe to the top of DetectPlain, before the leading-zero handling, and keep setting HeaderOffset from tar.Start. Executables still go through DetectExecutable first, because isPe or isElf is checked earlier. BZIP2 stays ahead of the signature scan in DetectUnsigned.

For compressed TARs, after the type is known I check whether t is atGZip or atBz2 and ask detect::HoldsTar(s_) whether the decompressed data begins with a TAR header. If it does, t becomes atTarGz or atTarBz. That check decompresses only the first block, so its cost stays bounded. It needs IsTarHeader split out so it can test one block. The writer table and command-availability tests now expect TAR, TarGZ and BZip2 writers. Tests should cover the empty bzip2 file, a TAR whose first name is "ZOOM.txt", and .tgz/.tbz files that come back as atTarGz/atTarBz.